The main form has no way to see what an action would do before running it. The only preview is the file-count value in the results panel, which says how many files will be processed but not which ones or how they would change. Users want a button in the files panel, labelled "Náhled změn...", that shows which files the current settings would change and how, without writing anything. It needs its own Czech hint. It should also take its natural place in the tab order, so people can check before committing to a destructive run.

The form is currently checked by three tests. The layout test checks each control's parent panel, geometry, caption and visibility. The tab-order test walks focus from SearchEdit and compares the controls it visits against an expected list. The hints test compares each control's tooltip text exactly. The only preview-like control today is FilesCountValue with RecalcButton, and both only count files. Adding a preview button in buildFilesPanel changes all three tests, so they need updating together with the form code.

I place the button in FilesPanel at (8, 150, 172, 25), below the visible file settings. I do not put it in ResultsPanel next to RecalcButton, because it belongs with the settings it reads. In chainTabOrder it goes after SYLKCheck and before RecalcButton. ColumnEdit, DelimiterEdit and SYLKCheck are hidden, so focus skips them. The walk therefore reaches the button straight after ExtensionsEdit, and the expected list puts PreviewButton between ExtensionsEdit and RecalcButton. The hint follows the house style, including the "\r\n" line break, and must match setHints character for character. The handler PreviewButtonClick is declared elsewhere and wired in buildFilesPanel. Whether it really writes nothing still needs checking in that code.

The tests should pin down the button's exact parent, geometry, caption and visibility. They should pin its tab position relative to ExtensionsEdit and RecalcButton, with the hidden CSV controls still skipped, and its exact hint string. They do not cover what the preview shows. That needs its own tests against the preview logic once it exists.